The default no-op hooks on ZunoGiftCellDelegate (restartRowTimer, ensureRowTimer, stopRowTimer) silence unused-parameter warnings with `(void)model;` statements inside their bodies. The wider codebase is moving away from that idiom, and these hooks should match the style used elsewhere without any change in behaviour.

Today the three optional timer hooks on ZunoGiftCellDelegate each name their `model` parameter and then cast it to void in the body, only to keep the compiler quiet. The pure virtual comboEndWithCell is left alone. The same cleanup is going through other delegate and data-source interfaces in the project, such as the danmaku view delegate and the table view data source and delegate. There the parameter name moves into a comment and the body becomes empty or a one-liner. I'm doing the same here so the interface reads as plain "does nothing by default" and matches its neighbours.

I keep the commented names rather than deleting them outright, so readers and overriding classes still see what each argument means. Signatures and the comments above the hooks stay exactly as they are, and the default bodies still do nothing, so overrides and callers are untouched and nothing observable changes. A test is not really needed. The useful check is that the header still compiles warning-free under the unused-parameter flag, and that existing subclasses still override these hooks.